The gasp sound cue counts its timer down by a fixed 0.016 per call, whatever time actually passed. On any frame rate other than about 60 fps the cue lasts the wrong length. It should follow real elapsed time. Separately, stopping all sounds should walk the active-event list the way the rest of the codebase now iterates lists.

gaspCue already receives a frame time parameter, but it is unnamed and ignored. Instead, sound.cueTimer is reduced by a hard-coded 0.016f, which assumes a 60 Hz tick. On slower or faster frames the wait before the gasp finishes stretches or shrinks. The fix is to name the parameter dt and subtract it. That matches the signature the cue dispatcher probably already passes, so no caller needs to change. spookyCue also takes an unnamed float, but it only stops the intro music and doesn't time anything, so it stays as it is. A test should step gaspCue with a non-16 ms dt and check that the timer drops by exactly that amount.

In SoundManagerStopAll I'm replacing the manual ListNode walk over sound.activeEvents with a range-for. Other modules are moving to the same style for entities, screens, particles and content records. This relies on the list type offering begin/end that yield the stored pointers, which I need to confirm. Each event is still stopped with AudioEventStop(event, false) and checked, and SoundManagerForgetAll still runs afterwards.